Items in the drawing can be moved or edited on the scene, but those changes never enter the undo history, so Ctrl+Z cannot take them back. A press or release that reaches the scene items should be visible to the frame, so that a drag on an item can be undone like any other step.

GraphicsView first offers each press and release to its handler. Only when the event comes back unaccepted does it pass to QGraphicsView, which forwards it to the scene items. After that hand-off the handler learns nothing. Moves already report back through viewSceneMouseMoved, but presses and releases do not. The frame now keeps a MeasurementDocument with a history. To record an item drag as one step, it needs to know when the items received the press, probably to note where things start, and when they received the release, to close the step.

So I add two handler hooks, viewScenePressed and viewSceneReleased, and call each one right after the base class has dispatched the event. That way the scene has already acted. I give the hooks empty default bodies so that other handlers need not implement them. Frame overrides both. Events the handler accepted still never reach the scene and fire no hook. A test should check that a drag on an item produces exactly one undoable step, and that a press the handler accepts triggers neither hook.